When the LAN firmware updater is installed system-wide, for example in /usr/bin with a desktop entry, it still writes its work folder beside itself whenever it can, which root can always do. An installed program should leave the system's folders alone and use the per-user folders instead. The header comment for chooseWorkDir should say so.

The chooseWorkDir declaration in this header now says the work folder "PYXCHIPFWUpdateLAN" sits beside the program whenever a write probe succeeds there. Otherwise it is fallbackBase + "/OSKEVA/PYXFWUpdateLAN", or the per-user data folder when fallbackBase is empty. Writability is the wrong test for an installed program. Running as root, the probe passes in /usr/bin and we would create folders in a system directory. The implementation will check for an installed program before probing and go straight to the per-user fallback. The header comment has to state that extra condition and point to ProgramFolder.h, where "installed" is defined.

Nothing else in this header moves. The fallback path, folder creation and removal of the "test.dat" probe read as before. The comment next to it for the fallback folder stays as it is. The test should cover four layouts: an installed bin/ with its own desktop entry, a copied bin/ without one, a bin/ next to another program's desktop entry, and a folder that cannot be written. In the installed case nothing may be created beside the program.